Console output across the run is moving from raw `FILE*` handles to a single console object. Listing is moving to a bundle of run state, which also carries an optional types file and can come from a site folder. The image-writer tests still call `read_file_list`, `write_response_files`, `write_image` and `CConcurrentImage::finish` with the old arguments, so they no longer build. The tests should keep checking the same behaviour under the new signatures: the written flag and the console text for both the sequential and concurrent writers, and the failure when a listed file changes size.

The helpers here open a tmpfile as the console and hand that `std::FILE*` straight to every stage. `read_list` calls `read_file_list(list, identify_file(strImage.c_str()), g_table, g_files, console)`. `write_outputs` and the size-change test pass the same pointer to `write_response_files`, `write_image` and `concurrentImage.finish`. Production code now takes a `CConsole&`, and `read_file_list` takes a `CListingRun` holding the image identity, an optional types file, the table, the listed files and the console. None of the old calls match any more.

The least disruptive fix is to keep the tmpfile as the thing the tests read back, and wrap it in a `CConsole` at each place it is handed on. In `read_list` I build the identity into a named local first rather than a temporary, since the run struct probably holds a reference to it. I pass `nullptr` for the types file because these tests exercise a plain list with no types file. I could rework the helpers to share one console object across `read_list` and `write_outputs`, but that would change helper signatures for no gain. A second wrapper over the same `FILE*` keeps the call sites small.

Two details need a look in the console type. If `CConsole` buffers, its text must reach the tmpfile before `read_and_close` rewinds and reads it. Otherwise the captured console string would come back short. In `write_outputs` the wrapper also outlives `read_and_close`, which closes the `FILE*`. That is only harmless if `CConsole` neither owns nor touches the handle when it is destroyed. The same applies in the size-change test, where the wrapper is declared before the image and its scope still needs checking.

The production changes also switch to `console.report` and `console.print` and add site-folder reading. Those already come with the other files. The test still needs to pin down what it did before: `m_bWritten` and the console text match between the sequential and concurrent writers, `start` succeeds exactly when offset reads are available and the table is non-empty, and a listed file whose size changes makes `finish` return false.